The marker words that drive output, such as the start and end of pre-formatted text, the end of a block and the text fragment definition line, are spelled out as string literals in several places. Some come with hand-counted lengths. If one spelling changes, the copies drift apart and markers silently stop being recognised. Every use should refer to the one shared definition of each marker, and output should not change.

In OutputPass::ReadInput, the fragment definition line and the end-of-block line are matched against literal strings. In LayOut, the pre-formatted start and end lines are matched with Equals(..., 0, 0) plus a length check of 13 or 11 that someone counted by hand. The shared marker header already names most of these words, but as const char* pointers, so their length is not available at compile time. That is probably why the hand counts exist. I'll turn the header constants into char arrays, so that sizeof minus one gives each length. I'll also add a named word for the fragment definition, because the built-in fragment definitions in another file build those same lines from literals and should use the same names. I could keep the numeric length checks and write them with sizeof instead. But if Equals with those arguments already demands a whole-line match, the extra check adds nothing. Before I drop it, I need to confirm how Equals treats a longer line, such as a marker followed by trailing text.

ReadInput's matching is a case-insensitive prefix match, and it stays that way. Only the source of the string changes. Tests should pin down three things. A fragment defined in the input is captured up to its end-of-block line. The pre-formatted markers still switch trimming off and on. A line that only begins with a pre marker word does not toggle the state.